The two DELETE statements that the Cursor record delete runs are private string constants inside its implementation file, so tests cannot get at the exact SQL to check its query plans. A test could carry its own copy, but that copy could drift from what actually runs. The statements should be reachable from the header, with one definition used by both the delete code and the tests.

Today compare_and_delete prepares its row and header deletes from two constexpr string_views in an anonymous namespace, kDeleteKeySql and kDeleteHeaderSql. Both delete by a bound key (?1) and go through delete_one, which must remove exactly one row. Because those constants have internal linkage, nothing outside this file can see the SQL. A test that wants to EXPLAIN QUERY PLAN the deletes and confirm they hit an index would have to retype the strings, and a typed copy proves nothing about what actually runs.

So I'll move both statements into the header that already holds kCursorWriteBusyTimeoutMs, as inline constexpr string_views, and add a string_view include there. I'll give them names that stay clear outside this file, kCursorDeleteKeySql and kComposerHeaderDeleteSql, and point the two prepare_stmt calls at them. The SQL text itself stays the same, so behaviour doesn't change. A test should prepare each constant against a built Cursor database and check that the plan searches by key or composerId and does not scan the whole table.